When an output document is open in LibreOffice and the user fills it again from the record's template button, the fill has to be refused, with a box naming the lock file, its holder, computer and time. This breaks when the office's HOME reaches its profile through a symbolic link, as on systems where /home is one. The office writes the profile's resolved path into its lock, so the fill can wrongly decide nobody holds the lock and overwrite a document that is still open. The refusal should hold in that setup too. Once that office is gone, a fill must still replace the document and the stale lock.

Step 5 of the Word journey already covers a changed record and an open document. The lock check reads the `.~lock.<name>#` file beside the output and decides whether an office still holds it. It does that by looking for a running office on the profile the lock names. A live holder gets the "Failed to access file.\nThe document is open: its lock file %1 names %2 on the computer %3, since %4." box. A lock with no office behind it is treated as stale and replaced. The weak spot is how the profile in the lock is matched against the profile a running office uses. That office profile probably comes from its environment, such as HOME plus `.config/libreoffice/4`, when no profile is given.

LibreOffice records the canonical path of its user profile. If HOME is `office-home-link` pointing to `office-home`, the lock says `office-home/.config/libreoffice/4`, but the office's environment says `office-home-link/...`. A plain string comparison misses the match, so the lock looks orphaned and the open document gets overwritten. The fix belongs in the lock-ownership check: compare resolved paths. If either profile folder is not there to resolve, it should count as held rather than free. The excel unit tests get rows for these cases: linked profile, linked home, lock profile gone, office profile gone. Those use a fake `soffice.bin` script.

A script can't show what a real office writes into its lock, and that is the whole cause here. So I want one journey test that starts a real LibreOffice headless on the output, with HOME set to the link and XDG_CONFIG_HOME removed so the default profile under HOME is used. A first start on an empty profile is slow, so I copy this run's warmed profile from `VESK_LO_PROFILE` when it has a `user` folder. `soffice` starts the real office in a child process. So I put it in its own process group with `setpgid` in the child modifier and kill the negative pid. A `qScopeGuard` does that on any early failure, so a stray office never outlives the test. Waiting for the lock to become readable can take long, so I allow 240000 ms and print the office's merged output if it never appears.

First, the test asserts the premise itself. The lock's profile URL equals the canonical profile path and does not contain `office-home-link`. If LibreOffice ever stopped resolving links, the test should say so directly rather than pass vacuously.

Then I press the Own template button on INV-001. Nothing new may open, and exactly one box may appear, with the exact text built from the lock's holder, host and time. The office must still be running, and both the document bytes and the lock bytes must be unchanged. Byte equality is the real guard against a silent overwrite or a rewritten lock.

Last, the stale half. I dismiss the guard, kill the group, wait for it to finish and confirm the lock is left behind. Process exit can lag, so I wait up to 20000 ms until `profileInUse` on the lock's profile is false. Then a fill through the button must return the output path, show no box and leave no lock file. This step matters because making the check stricter must not turn every leftover lock into a permanent block. The file needs the lock-file header, `QScopeGuard`, `QUrl`, `<csignal>` and `<unistd.h>`, and the new slot is registered after `changedRecordAndAnOpenDocument` because it reuses that step's output.